The host-reported latency should match the oversampling set up at the last Prepare and should not change between Prepares. Today it is recomputed by asking the oversampler again. There are also two public latency getters, and callers can pick the wrong one.

Right now ComputeLatencySamples is public and asks oversampler_->RoundTripLatency() every time factor_ is above 1. UpdateLatencyAndCrossover probably calls it too, so a settings update can report whatever the oversampler says at that moment, not what was prepared. If the oversampler's state changes, or it is swapped after Prepare, the reported latency drifts away from the actual processing. I will read the round trip once in Prepare, right after factor_ is settled, and store it in resamplingLatency_. It is 0 when the factor is 1, the same rule as today. ComputeLatencySamples then just returns that stored value. I am keeping the function rather than inlining the member so the latency derivation stays in one place.

I will also make ComputeLatencySamples private, so LatencySamples, the atomic readable from any thread, is the only public getter, and its comment needs updating. Any outside callers of ComputeLatencySamples still need a look and should move to LatencySamples. A test should check that the latency equals the round trip after an oversampled Prepare, is 0 at factor 1, and stays the same across UpdateLatencyAndCrossover calls.